The XML granule reader and the tests around it have drifted from the project's clang-format style. Long ternaries, string concatenations and streamed assertion messages are wrapped by hand, and one include block is out of order, so a format check over these sources reports differences. While tidying, a couple of spots in the unclosed-tag search are more roundabout than they need to be. I want these sources to match the formatter's output, with the search read more plainly. Its results must not change: every malformed or truncated file should still be refused with exactly the reason and line it gives today.

Most of this is mechanical. The constructor body of `XmlGranuleReader` goes onto its own line. The "unreadable XML at line" return in `read`, the root-element check in `start`, the "is not a number" message for corners, the `m_boxSide` subtraction in `boxTake` and the `BeginningDateTime`/`EndingDateTime` ternaries in `echoTake` all get rewrapped the way the formatter wants. The test files need the same treatment: long `ASSERT` stream chains, the `latin1` initialiser, the second-root expectation, and the include order, where `granule_items.h` belongs before `scene_metadata.h`. None of this changes behaviour, so I run the formatter rather than reflowing by hand.

The two edits in `findUnclosed` are where I have to be careful, because that function places the line of an "unreadable XML" reason. The `valueEnd` lambda currently guards `std::strlen(value)` with `*value != '\0' ? ... : 0`. `value` comes from `last.value()`. In pugixml that yields an empty string rather than a null pointer when there is no value, and `strlen` of an empty string is already 0. So the guard adds nothing, and I drop it.

The second edit is the whitespace skip after an element's last attribute. Just before it, `from` is clamped with `std::min(from, errorAt)`. The existing loop then advances `from` while it is below `errorAt` and `m_text[from]` is one of space, tab, CR or LF. I replace it with `m_text.find_first_not_of(" \t\r\n", from)`, clamped again to `errorAt`, and I check that the two agree. If the first non-whitespace byte is before `errorAt`, both land on it. If everything from `from` to `errorAt` is whitespace, the loop stops at `errorAt`. The search instead finds some later position or returns `npos`, and `std::min` brings both back to `errorAt`. The search may scan past `errorAt`, but it never reads outside `m_text`, and the clamp makes that overrun invisible. The `rest` substring and the `"/>"` check that follow see exactly the same `from`.

I considered keeping the loop and only reformatting it, but the library call says what is meant in one line. The clamp also makes the `npos` case obvious, which the hand loop relied on implicitly through its bound. I do not want to restructure `findUnclosed` beyond that, since its offset arithmetic is subtle and is covered only indirectly.

Alongside this, `MetadataAsset` should also report `application/xml` for `MetadataLayout::Echo10`. Right now only `EcsXml` gets that type, even though Echo10 granules are XML too. That is a real behavioural fix, so I keep it visibly separate from the pure reformatting. Whatever tests check asset media types probably need a look for an Echo10 expectation.

For tests, the key coverage already exists and should pass untouched. `XmlCutShortIsUnreadable` cuts the samples at each size and expects either "not scene metadata" or a reason starting "unreadable XML at line". That exercises the unclosed search through truncation points inside tags, attribute values and trailing whitespace. The table in `XmlIsReadAsWrittenOrRefused` pins exact line numbers for cases such as a second root. If either changes after the edit, my equivalence reasoning is wrong. A focused case worth adding is an element cut off in the whitespace after its last attribute, at the error offset. That pins the clamp directly.